The benchmark program measures commands, the CLI, boards and start-up, but not the production record. Writing a run's rows into SQLite or PostgreSQL, then querying, spooling and flushing them, costs time at the stations. We want a benchmark group named "record" that can be picked on the command line like the others, so that this cost gets measured.

Today main() in the bench program holds a fixed list of group names: commands, cli, boards, startup. It rejects any argument that is not in that list and runs each chosen group in turn. When no group is named, all of them run. Each group ANDs its result into allOk. The record rows are large: they need a real SQLite file, optionally a PostgreSQL server, a settings-only CliEnvironment, and row builders. So I put them in their own translation unit with a header. This file only includes that header and calls recordRows(runs), passing the same TESSARY_BENCH_RUNS count that the other groups use.

"record" goes into the groups list before "startup", and its call goes after the gang rows, before the startup block. Startup probably stays last because it measures the program as a fresh process. The build file needs the new source, and probably the record library, linked in. A check should pin down two cases. Naming "record" runs only those rows. Running with no groups named includes them. When PostgreSQL is absent, the rows should be reported as skipped, not failed.